Conv1x1 can only write its product into its own output. Callers that need that result plus another matrix, such as a residual or skip sum, must add the two in a second pass over the block. This costs an extra memory sweep in a hot inner loop. They want the sum produced during the same pass, with results identical to adding afterwards.

Today Conv1x1::process_ gathers a single weight pointer and calls util::small_product. That call writes bias-added products into `output`. If it declines, we fall back to the Eigen product followed by a colwise bias add. Any sum with another matrix then happens later in the caller. I want to add an overload of process_ that takes an addend and a destination. Both overloads will forward to one private _process_block that takes nullable pointers. small_product accepts a ProductSum describing the addend and sum with their strides, so the fused path and the plain path stay one routine. On the fallback and depthwise paths I add the addend after the bias, which keeps the same additions as adding afterwards.

small_product now reads packed weights, so I store a `packed_weight` vector. I refresh it through _pack_weights in the constructor and after set_weights_, and clear it for depthwise layers. Conv1D gets the same treatment. A test should check that the fused sum equals output plus addend over num_frames columns for dense, biased, grouped and depthwise layers. It should also check that the packing is updated after reloading weights.